The method table lists the FHWA, Army Corps (USACE) and revised Lambda methods, but none of them has a side-friction or end-bearing routine attached. That means picking one of them cannot produce a capacity result, and only the API method actually computes. These three methods need to compute capacity just as the API method does, so that users can run them and compare.

Right now each entry in kMethods carries a MethodIndex, a few layout numbers, the heading text, a flag, and two function pointers. For Fhwa, Usace and RevisedLambda both pointers are nullptr. Api points at api_side_friction and api_unit_end_bearing. General and Ngi are also null. Whatever code uses the registry probably checks for null, or fails, before it computes anything, so those three methods are just headings. The fix is to point each entry at its own routines. I'll include fhwa_method.h, usace_method.h and revised_lambda_method.h and give FHWA and USACE their own side-friction and end-bearing functions. The revised Lambda method changes only how side friction is computed, so I'll pair revised_lambda_side_friction with the existing api_unit_end_bearing rather than writing a second copy of the API tip formula. I'll leave the headings, indents, star counts and the true/false flags alone, because they belong to the printed tables.

The new functions and headers have to exist with the same signatures as the API pair, or the aggregate initialization won't compile. Tests should check that looking up each of the three indices returns non-null pointers, and that RevisedLambda's end bearing is the API routine. I'd also add spot checks of side friction and end bearing against a few known hand-calculated values. General and Ngi stay null for now.